When a connect fails, what the light source is handed back depends on the step that failed. If the failure comes before the status bundle is read, nothing is handed back, so channels that the device still has under USB control (for example after an earlier session that never finished) stay locked to the program. If it fails later, the hand-back trusts a status read earlier. A reply that merely comes late is also treated as a failure of the port, which closes it before anything can be handed back. The device should always end up back with its front panel, with its channels restored as the device now reports them.

Today the Connect tests encode two different hand-backs after a failed connect. For a failure at step k, the test takes the steps up to k, then the flush "00 44". After that it expects kHandBackAfterBundle if k is past 4, or kHandBackCleared, which is empty, otherwise. The reasoning behind the empty one is that before the status was read the record says nothing of the channels, so the program took nothing and restores nothing. That assumption is wrong in practice. A device found already locked, with its channels under USB control from some earlier session, is left that way whenever the connect fails early. Even after the bundle, the hand-back goes by a status that may no longer be current.

I want one hand-back whatever the step. It first takes USB control of every channel ("00 58 00" through "00 58 03"), then reads the status itself ("01 48"), then restores what that status says. With the simulated device that means channel 0's high gain and boost ("00 64 00", "00 A4 00"), channels 1 and 3 on, and channel 2's scale. It never relies on a record from an earlier exchange. Close and the reconnect-sanity-check path both go through this same hand-back, so kHandBackAfterBundle and kHandBackCleared collapse into a single kHandBack. The hand_back_all helper, used by the late-reply tests, gains the "01 48" between the USB-control frames and the per-channel restores. I could instead keep the bundle's record and only add the USB-control frames for the early failures. But that still leaves the later cases restoring from a stale status, and it keeps two code paths where one will do.

The second part concerns a reply that never comes. Currently "no firmware reply" expects just "00 44", "00 40". The failure procedure closes the port, the flush cannot be written, nothing is handed back, and there are two comm failures and two port reports. I am making a read that times out a cut exchange whose reply is still owed, not a failure of the port. The connect then reports "Lumivex connect failed to read firmware version." and the hand-back runs as usual: flush, then kHandBack, with zero transport reports and zero comm fails. The transport tests elsewhere change to match. A missing header leaves the reply owed, and a hang-up mid-reply fails once with a read error.

As for edge cases, the short status bundle now still gets the full hand-back after its own failed "01 48", because the hand-back reads the status again rather than giving up. The hand-back's own status read could fail too. What it should do then probably needs a look in the implementation, since these tests only pin down the success path of the second read. The late-reply tests, where every command answers 650 ms late, still have to fit within their bounds with one more exchange. The soak notes suggest the hand-back moves off the GUI thread, which would make that work, but I need to confirm it.

Other things change with this. The close test on the real node expects "00 58" only for fitted channels, then "01 48", then switching on the channels that are off. The run-all test expects a silent controller's reply to be owed with its port still open, and no Lumivex report.

The tests should pin down the exact frame order of the hand-back for every failing step k, and the same order for close and reconnect failure. They should also check that the port is closed afterwards (CommHandle null, not Connected), and that a silent device yields only the connect's own error, with no port-level reports.